The text the reader hands on for what is on screen is rebuilt from the wrapped lines of the last page layout, so it is only as complete as that layout's stored lines. Lines past the last kept slot are counted but not kept, and lines and words are cut to a fixed capacity, so a long page comes back short or clipped. The text should instead be the whole page as plain paragraphs, each ended by a line break, with carriage returns and the blanks at paragraph ends dropped. It must still be cut to the caller's capacity and terminated.

Today `LaidOutParagraphs` walks `LaidOutLine(0..LaidOutLineCount())` and joins wrapped lines back together. It trims blanks and carriage returns at both ends of each line and puts a space between the pieces of a wrapped paragraph. It starts a new line wherever `LaidOutLineEndsParagraph` says the line ended at a source break. That flag comes from the `EndsParagraph` array, which the `store` lambda in `LayOutPageText` fills: true for a `~` word or the final flush, false for a wrap.

The problem is that this rebuilds from a lossy copy. `store` only keeps a line while `++count < LineSlots`, and `LaidOutLineCount` caps at `LineSlots - 1`. Every line is appended into a `SlotCapacity` buffer, and the words come from the fixed `Words` table. Joining the kept lines therefore cannot give back text that never made it into a slot. Undoing the wrap with a single space also rewrites spacing inside a paragraph.

Rather than patch the join or enlarge the slots, I want to read the source directly. `LayOutView` records `LastLayout`, and the new `LaidOutText` walks `LastLayout.Text` character by character. It skips `\r`, ends a paragraph at `\n` after trimming trailing spaces, and copies everything else. I still need to check that `LastLayout.Text` is the text of the view that `ReadingOnScreen` cares about. I also need to check that it is never null when no layout has been made, because the walk dereferences it straight away. With the joining gone, nothing reads `EndsParagraph` or `LaidOutLineEndsParagraph`. So I drop the array, its declaration and comment in the header, and the `paragraphEnd` parameter of `store`. Its three call sites lose the argument. `LaidOutText` has to be reachable from the caller, so I close the anonymous namespace around it and reopen it before `DrawView`. The header comment gets rewritten and `ReadingOnScreen` switches to the new name.

Some edge cases. Capacity below 1 returns 0 without writing. Otherwise every write is guarded by `length < capacity - 1`, so the terminator always fits. Near the limit a paragraph's `\n` may be dropped. Trimming only removes spaces before each `\n` and at the very end. Leading blanks and runs of spaces inside a paragraph are kept, which differs from the old per-line trimming. Consecutive `\n` give empty paragraphs. A text without a final break gets one added, unless nothing is left after trimming, in which case the result is empty. A `\r` never reaches the output, so a CRLF pair yields one `\n`.

The `~` marker handling in `LayOutPageText` still drives wrapping for drawing. The new function looks only at real `\n`. If the source uses `~` for breaks somewhere, it probably needs a look, because those breaks would no longer show up as paragraph ends.

A test should use text long enough to overflow `LineSlots` and check that the full text comes back. It should check that a CRLF source gives `\n` only, and that trailing spaces before breaks and at the end are removed. It should cover the final `\n` being added or not, empty source, capacity 0 and 1, and truncation that still terminates and returns the written length.